Resident memory drifts over a long session of writing. Each point node is taken from the heap on one thread and freed on another, and this repeats across every stop and start. Memory use should stay steady, and a failed allocation should still drop the point and log it, as it does now.

Today queue_new_node takes every point node with non-throwing new, and queue_free_node deletes it. Points are allocated on one thread and freed on another. Each worker thread's allocator arena ends up holding a different mix of free chunks after every stop and start, so resident memory wanders. I want the process to keep nodes once they are freed and reuse them. I'll move both functions out of line into a shared pool: a mutex-guarded list of spare nodes, linked through each node's own link. A new node comes from the pool first and falls back to non-throwing new, so tests can still force a failure. Freeing returns the node to the pool up to a cap, and past the cap it deletes it. Under AddressSanitizer the cap is zero so use-after-release is still caught.

Because a spare can now satisfy an allocation, the failed-allocation test would never reach the heap. So I'll add queue_release_spare_nodes and have that test call it before forcing the failure, so the test still pins down that the point is dropped and logged. The draw thread's per-segment width list has a similar heap churn from start to start, so I'll keep its nodes from batch to batch in a similar capped spare list.